Several helper tests fork a child, to confine it or to start the helper without its socket, and then wait for it with a blocking waitpid. A child that hangs therefore hangs the whole test run, which breaks the rule that every wait in these tests is bounded. Each of these tests also repeats its own fork, wait and status decoding. I want one bounded way to run a check in a child and get back a single comparable result: the exit status, a distinct value for death by signal, and another for a child that never ended. Failures inside the child should still be printed as failures of the test.

The shared test header has a `Helper` struct whose `Exit(milliseconds)` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, -2 for a signal, or -1 while the process still runs. The destructor kills the helper with SIGKILL if it has not ended after 3000 ms. That bounded wait lives only inside `Helper`, though. The filter test and the no-socket test fork their own children and call a blocking `waitpid`, so nothing bounds them. Each also works through `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` by hand.

I'll move the polling loop out to a free `helpertest::Exit(pid_t&, milliseconds, kill)`. It keeps the same return values, clears the pid once the child is reaped, and with `kill` set it sends SIGKILL and reaps on timeout. `Helper::Exit` and the destructor become thin calls to it, so the behaviour there stays the same. On top of that I'll add `InChild(body)`. It forks, runs the body, and exits with 1 if `testing::Test::HasFailure()` and 0 otherwise. The parent waits up to 20000 ms and kills on timeout. One integer then captures everything a caller needs: 0, a failure code, -2 for a signal, and -1 for a hang. A test can compare against it with a single `EXPECT_EQ`. I could have written a generic fork wrapper that returns a raw status. I prefer this approach because the child reports gtest failures itself, and its expectations print to the same output, so a check can run where the parent cannot reach.

Edge cases. When the body calls `execl`, the process image is replaced, so the helper's own exit code comes through. If `execl` fails, the body returns and the child exits 0 or 1, not the 2 the test expects, so the failure still shows. Under seccomp, a forbidden `socket` call kills the child with a signal, which maps to -2. The filter test can then expect 0 for the cases that should live and -2 for the rest. A child forked after the parent has already failed probably inherits that failure state through `HasFailure`. That is acceptable here, because the parent test has already failed anyway.

Other changes follow from this. The standalone `RefusesToRunWithoutItsSocket` test folds into the test about the process's lifecycle, as one more `InChild` expectation of 2, and the comment above that test grows to say so. The filter test's loop shrinks to one expectation per case. While I'm here I'll drop the `milliseconds` parameter of `Readable` and the separate `Send`, which only `Ask` uses, so that `Ask` does the send inline and `Readable` always waits 5000 ms. The header needs `<gtest/gtest.h>` for `HasFailure`, and its opening comment should mention the children as well as the helper.

The tests should pin down that the helper started without its channel exits with 2. Every sock_diag case under the filter should live and every other socket kind should die by signal. None of these checks may wait without a bound.